When the map has no disk cache folder, the warning in the program's log pastes in the whole reason, and that reason can hold environment paths of any length or content. The reason should be quoted the way other log messages quote outside text, and kept to a bounded length.

Today qtnTileCacheFolderOrMemory logs a Warning whenever aCache.Folder is empty. The message is "The map keeps its tiles in memory only: " followed by aCache.Why, added as-is. Why comes from outside and probably names paths taken from the environment. So one odd value can flood the log, or bring in characters that break the line. I plan to run Why through yrn::yrnMessageExcerpt, which already exists in support/text/message_excerpt.h. That should give this warning the same quoting other messages use for outside text, which is better than writing a length check or escaping by hand here. The cap is a named constant, cMostWhyChars, set to 1000.

I still need to read yrnMessageExcerpt to see how it cuts long text, how it handles control characters, and whether it adds quote marks. The function still returns aCache.Folder unchanged. The header comment should also say that the reason is quoted the way a message quotes outside text. Tests should check three cases. A Why over 1000 characters comes out cut short. A Why with newlines stays on one log line. A non-empty folder logs nothing.